The grid's copy-current-row shortcut on the C key is hard-wired to Ctrl+C. On platforms where copy on C uses a different modifier, pressing the platform's copy key copies nothing. The grid should copy the current row on whatever the platform treats as copy on the C key. Ctrl+Shift+C should keep copying all rows. Other copy keys, such as Ctrl+Insert, should copy nothing, as they do today.

Today the Key_C branch of handleKey strips the keypad modifier and compares what is left against ControlModifier alone. It copies the current row in that case, and all rows when the modifiers equal Control plus Shift. Any other platform's copy binding on C never matches. I want to ask the event whether it matches QKeySequence::Copy. Because that check sits inside the Key_C case, only the platform bindings on C trigger a copy. The platform's other copy keys, like Ctrl+Insert or F16 under X11, never reach this branch, so their existing handling stays untouched. Ctrl+Shift+C still copies all rows, and I still strip the keypad modifier there. The return value stays ctrl.

For the test, I'll loop over QKeySequence::keyBindings(Copy) and take each binding's first key combination. Bindings on Key_C should copy the titles plus the current row. Every other binding should leave the clipboard untouched. This sits after the existing ctrl v row.